When the desktop offers no native save dialog, as on a headless machine, Ctrl+Shift+S falls back to lumo's own name field, and nothing pins down how that works. The field should get the keyboard as soon as it opens, so typing goes straight in. A bare name should save into the documents folder, and a path should save where it points. A name that is already taken, a missing folder, an empty name or a bare folder must be refused, with the field left open and the reason shown. A successful save should show a "Saved" alert and appear first among the recent files.

Ctrl+Shift+S without a system dialog opens the panel's NameField. Its draw() asks ImGui for keyboard focus with SetKeyboardFocusHere when the field holds the ring and focus_field_ is set, then clears focus_field_ straight away. A popup's first frame is probably drawn hidden so ImGui can measure it, and that frame can drop the request. If it does, the flag is already gone and the field never takes the keyboard. A user who opens the field and types at once then loses the text. A test that types right after the shortcut would show the same loss.

I'll keep asking for focus every frame until the field is really active. The flag clears only once IsItemActive reports the field has the keyboard. I could instead delay the request by a frame, but that guesses at ImGui's popup timing. Retrying until the field is active relies on what actually happened and survives any number of hidden frames.

The main work is a table-driven test in the ShapeFiles fixture that drives the field the way a user does. Each row presses Ctrl+Shift+S, then sends key-up events for S and Ctrl so the modifiers are released before typing. It checks the field is visible, types the text through push_text in pieces of at most 16 characters, confirms field.text() matches exactly, and presses Return. A row that leaves the field open from a refusal is closed with Escape first, so each name starts in a fresh field. For the empty row the test presses Backspace, since the field's text starts selected; that also checks that Backspace clears the selection.

The rows cover the edges I care about. "mine" lands in the documents folder as mine.lumo. "  Mine Too.LUMO " is trimmed but keeps its own extension in any case, becoming "Mine Too.LUMO". Typing "mine" again is refused with "mine.lumo is there already: type another name". An absolute path into an existing folder under home saves there with .lumo added. A path into a folder that doesn't exist is refused with a message starting "There is no folder ". An empty name gets "Type a name for the shape file". "sub/" gets "sub/ is a folder: type a file name after it".

For a refused row, the field must stay visible, its problem() must contain the expected text, and that text must actually be drawn. For a saved row, the field must close. read_shape_file on the expected path must give back the surface's initial positions. A "Saved" alert must show with a first action rect, which is "Show in folder". The saved path must be first in recent_files. The alert is then dismissed so it doesn't swallow the next shortcut.

Finally, the test opens the field once more and presses Escape, then checks that the field closes and that saved_files() has the same count as before, the same as Cancel. The same test run also brings in a keyboard-only desktop test, a first-row selection in the image picker, and opening command-line files before the first frame. Those are separate, so I'll keep this test focused on the name field.